The HiDPI test for the Zorvic view has grown untidy. Each test grabs the view's screen image itself. The fixture has a teardown that only resets the view before handing back to the base class. The file includes the legend pane header although what it uses is the graph rendering call. The static initialiser that sets QT_SCALE_FACTOR sits outside the project namespace and does not say why it must run early. I want the file tidied with no change to what the tests check, so it is easier to extend.

Today both HiDPI tests call view->grab(), converting the result to RGB32 and holding it as a local. Both need the same picture of the shown view, taken after the window is exposed and events are processed. That is exactly the point where SetUp already ends. So I'll take the grab once at the end of SetUp and keep it in a fixture member, shown, commented as device pixels. The size assertion stays in the first test, where it belongs.

The TearDown override only resets view and then calls DocTest::TearDown. The unique_ptr member frees the view when the fixture is destroyed anyway, so I'll drop the override. One thing to check is ordering. The view will now be destroyed after DocTest::TearDown runs, not before it. I need to look at whether that base teardown releases anything the view still refers to, such as the document. If it does, the override has to stay.

The include should name what the file uses. RenderGraphImage is probably declared in graph/GraphPainter.h, so that replaces graph/LegendPane.h. It is worth a compile to confirm nothing else came in through the legend header. The kScaled lambda can move into the saroko::test anonymous namespace, which removes a namespace split. It needs a comment that it must run before the program's QApplication exists; otherwise someone may move it into SetUp, where setting the scale factor no longer has any effect. Both tests should still assert the same things: a device pixel ratio of 2.0, a 1280 by 960 grab, and labels drawn at device resolution.